The keyboard test walks every window and checks that each control a click acts on can also be reached and used from the keyboard. Marks drawn as labels, such as a picture's remove mark or an information mark, are not counted as clickable today. Their fixture records also have no pictures, so the remove mark never shows. The check therefore never covers these marks. It should treat a label that shows the pointing hand as clickable, and give group and body records pictures so their remove marks appear and get checked.

Today `clickable` counts only real input widgets: buttons, line edits, combo boxes, spin boxes, item views, sliders and text edits. A picture's remove mark and an information mark are QLabels that act on a click, so the keyboard walk skips them entirely. Even if it didn't, `init` only fills two journals through `MenuWindows::fillJournals`. The group and body records carry no picture, so the remove mark stays hidden and there is nothing to inspect.

I want a label to count as clickable exactly when it advertises a click, which means it has had a cursor set explicitly and that cursor is the pointing hand. Checking `testAttribute(Qt::WA_SetCursor)` first matters. `cursor()` on a widget with no cursor of its own returns an inherited cursor, which would give misleading results. Plain text labels stay excluded because they never set the pointing hand. I return early for labels rather than folding this into the long or-chain, since a label is never any of the other types anyway.

For the fixture, after filling journals I set a picture on every row of FD_GROUP, EX_GROUP and BODY_MEASUREMENTS through `Db::run`. The picture is a small PNG from the shared TestPictures helper that the food group tests now use too, so I include that header and the Database header. The picture is a valid PNG, so it should draw and the remove mark should appear. The test then pins down that each such mark can be reached by Tab and acted on by key, through whatever `markMissing` already checks for clickable controls.